When the autoplay resume check compares a game played in one go with the same game saved and loaded again, one case is not explained well. The country chosen to open the impulse after the save point can be made passive by an event, so it passes its turn in the one-go game, while the loaded game goes straight to the next country. The check should report this as its own kind of mismatch, name both chosen countries and list the log lines of the passed turn, so the difference can be traced.

The resume check compares the game run in one go against a run loaded from a save made at the end of the impulse before. Existing cases already cover a resumed impulse whose last turn is skipped. What is probably missing is a case where the two runs differ in which country is current. In the one-go game the chooser picks a country, an event then makes that country passive, and it passes its turn. The loaded game re-evaluates the choice and picks the next country at once. The check most likely ends up in a generic mismatch today, or compares lines without saying why they differ, which does not help anyone debugging a resume.

I want a distinct verdict, `resume_check=current_country_chosen_again`, followed by a `current_country=one_go:N resumed:M` line and one `one_go_only_line=` entry for each log line that appears only in the one-go run. The exit status stays 4, which means no match. The one-go-only lines should be the lines of the passed turn itself, such as the dummy-country message that ends the sequence and the two current-country lines. Anchoring the explanation on the country ids is more useful than a raw line diff, because the country ids are the root cause.

To build the test, I append an event to the scenario's events.xml. The event is not visible to the player, is checked only once, and fires on turn 1. Its single option calls Country.SetActive to switch country 1 off. The run uses three impulses, seed 29, a save named "point" and a resume check at 1. The test pins the whole summary: the verdict, the two countries (1 and 2), and the three lines in order. One of those lines has non-ASCII text and goes through Utf16ToUtf8.